The user-wave buttons on the wave page do not do what their labels say. Copy, Paste and Clear change nothing about the wave; they only reset the shaper mode. Undo is worse: it records a fresh undo point and then rebuilds the wave tables, so it never steps back to an earlier wave. Copy, Paste and Clear should act on the selected user wave. Paste, Clear, loading a wave and choosing a wave preset should each leave an undo point. Undo should restore the last one, so users can recover from a mistaken edit.

Today `actWave` records an undo point with `addWaveUndo` for every pressed wave button except Copy and Apply. That includes Undo itself, so pressing Undo stores the current state and then only calls `createUserWaveTable(0)` and `createUserWaveTable(1)`. Nothing is ever taken back. Copy, Paste and Clear pass through the same branch but never touch the wave. Their only effect is setting `UserWaveShaperMode` to 0 and resetting the display's shaper mode. Loading a wave and choosing a preset from `wavePresetMenus` also go through `addWaveUndo`.

The editor is getting a section model with per-section undo, copy and paste (`undoSection`, `copySection` and the others). I want the user waves to use that same model instead of a separate wave-only path. Both user waves share one undo section, which I name `kUserWaveSection` (43). The Undo button calls `undoSection` on it before rebuilding both tables and setting `redrawMultiView`. The header gives wave-specific entry points: `setWaveUndo`, `copyWave`, `pasteWave` and `clearWave`. Its comment marks them as least forms in the menus file, so I still need to check what each one really does. Only Paste and Clear take an undo snapshot. Copy leaves the wave unchanged, and Undo must not overwrite the point it is about to restore. The load and preset paths switch to `setWaveUndo` in the same way. Apply keeps its early return while the shaper mode is 0, and it still only sets the temporary preview wave.

While I'm here, I replace the literal 8 in `actArp` with `kArpPlayMode`, the play mode the arpeggiator switches to. The comment on `kUserWaveSection` picks up a stray trailing "play mode" remark that belongs to `kArpPlayMode`. I should tidy that so the comment only describes the wave section.

A test should cover several cases. Pressing Undo after Clear restores the cleared wave, and a second Undo does nothing that loses it. Copy followed by Paste onto the other wave makes the two waves equal. Copy alone records no undo level, which `getSectionUndoLevel(kUserWaveSection)` should show. Loading a wave or choosing a preset can be undone. Every button still resets the shaper mode to 0.